Compressing a little-endian image (every 32-bit word reversed) should not go ahead today. The compressed container records its header in the image's own byte order and knows only byte-swapped and big-endian. Compress should refuse such an image and tell the user to convert its format first.

Right now CompressImage checks a few things before it compresses. It rejects an image that is already compressed, rejects anything that is not an uncompressed image, and rejects a level outside container::kMinLevel to kMaxLevel. Nothing checks the byte order. Little-endian images are becoming a recognised format next to byte-swapped and big-endian. The container keeps its header in the image's own order and has no way to mark a third one. A little-endian image would therefore come out of compression unreadable, or be read back in the wrong order. Teaching the container a new order would change the on-disk format, so I will refuse instead.

I'll add the ByteOrder include. Then, after the kind checks and before the level check, I'll return ErrFormat with the shared kConvertLittleEndianFirst message. That matches the refusals in the IPS and patch paths. A test should confirm that a little-endian image leaves the file untouched with that message, and that big-endian and byte-swapped images still compress.